Writing out a textbook's pages goes through the same path as replacing existing files, which syncs every file. For many brand-new files, that per-file sync costs far more than it protects. Fresh output files should be written plainly and quickly, and failures should still be reported.

Today the only way to write a file is ReplaceFileBytes. It is built for replacing an existing target: it keeps the target's permissions and probably writes into a temporary file in the same folder first, using a counter for unique names, then syncs and renames. That is right for a file that already holds data. For pages the program creates from scratch, every file pays for that sync, yet nothing valuable is lost if a crash cuts one short. So I want a plain helper next to it. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, writes everything with WriteAll, and closes.

Error handling needs care. A failed open reports kCannotWrite with errno. After writing, I save errno before close, because close can overwrite it. If close fails, or the write failed, I report the write's saved errno when the write failed, and close's errno otherwise. The header comment should say this is only for files made anew. Callers that write pages still need to be switched over. A test should check that a missing file is created, an existing one is truncated, and an unwritable path fails.